The authentication code and its tests are wrapped inconsistently. Some lines run past the project's column limit, probably 120, while others break well before it. I want everything reflowed to one consistent width so that formatter checks and reviews stop flagging unrelated whitespace. Nothing about behaviour should change.

In the header, the registerWithFacebook and registerWithZedodo declarations break after userName and push Schools onto the continuation line. That is narrower than the limit the rest of the code appears to follow, and the full first line including Schools schools still fits within about 120 columns. The implementation and test files have that problem and the opposite one. The one-line setAccessToken and setZedodoToken definitions, a long server.reply call, a registerWithZedodo lambda and a std::find assertion all overrun the limit. So I am reflowing everything to the single width rather than keeping a hand-picked narrower wrap in one file.

This touches only whitespace and line breaks. Parameter order, types, default arguments and the comments above the declarations stay exactly as they are, so callers and overriders need no edits. Other files that drift from the width probably need the same pass, and I still need to check them. No new test is needed. The existing suites, including the provider sign-in tests, should build and pass unchanged, and a formatter check on these files should report nothing.